The options dialog code is hard to follow for anyone who does not read Macedonian. Its locals, members and helpers have transliterated names such as the page and rules flags, the mask helpers, the clean-start flag and the caption widths. Shared helpers and column types it uses are being given English names across the project, so this file no longer matches them and will stop building. I want the dialog's own identifiers in English and its calls updated to the renamed shared helpers. Nothing the user sees, and nothing it writes to Kolvex.INI or the database, may change.

The dialog builds two tab pages on Frame1[1] and Frame1[2]. It loads settings in Form_Load and Form_Opcii_Citaj_Vrednosti and stores them in Snimi_Vrednosti. The names throughout are transliterated Macedonian. The two page frames are opsto and koloni. pravila_ is the re-entrancy guard for the list click handlers, stranica_ is the visible page, and vcitanCheck1_ is the loaded state of the no-password check box. Maska, PostaviMaska and oznaci turn list selections to and from bit masks, and cekor steps the font size. The locals are equally opaque: cist, zapisano, potvrden, izbrana, indeks, and dizajn/sirina/redovi in the caption-width block. Someone who reads only English cannot tell what a line is for without translating it.

There is also a hard dependency. The shared helpers and types this file calls are getting English names in the same pass. Postavi_Font_na_Jazik and Postavi_Bold_na_Jazik become SetLanguageFont and SetLanguageBold. Navodnici becomes Quotes and Avtorizacija_na_Korisnik becomes UserAuthorization. MaskaOdTekst becomes MaskFromText. KolonaPregled and KolonaPecatenje become ViewColumn and PrintColumn, with a Title field where Naslov was. Other forms such as Form19 and Form13 already call SetLanguageFont, SetLanguageBold and Quotes. So this file has to follow, or it stops compiling.

I will do a mechanical rename and leave the logic alone. Here is the mapping:
- opsto/koloni become general/columns.
- pravila_ becomes rules_ and stranica_ becomes page_.
- vcitanCheck1_ becomes loadedCheck1_.
- Maska, PostaviMaska and oznaci become Mask, SetMask and mark, and cekor becomes step.
- cist becomes clean, zapisano becomes written and potvrden becomes confirmed.
- izbrana becomes chosenEntry and indeks becomes rowIndex.
- In the width block, dizajn becomes designText, sirina becomes widthValue and redovi becomes rowCount.

Member and method renames must also reach the class declaration and any signal connections that name them, such as the up/down buttons that call step. I still need to look at the header and the connect calls.

I am deliberately leaving some names alone. Form_Opcii_Citaj_Vrednosti, Snimi_Vrednosti, Proveri_Lozinka, Citaj_Poraka, Citaj_INI, Snimi, Definiraj_Koloni and GoleminaOdTekst keep their names. The same goes for the state fields Koloni, Koloni_Pregled, Koloni_Pecatenje and Tekoven_Korisnik. Some of these are referenced by error-report strings or by other files. Renaming them here would widen the change beyond what the shared renames require. Database column and table names such as Avtorizacija and Programski_Korisnici_bez_Lozinka are data, not identifiers, so they must stay as they are. The INI keys "View", "Print" and "PrintCallsList" and the reported procedure names must stay byte-identical too.

The risky spots are places where a rename could shadow or collide. The new method name step could clash with a local named step. The bool named on inside SetMask already shares its name with the ResumeNext object elsewhere, but it lives in a separate function. In the width lambda, the rename has to keep one max over the design width and both sizeHints, and one shift of widthValue - designText applied to all five widgets. The mask comparisons must stay exactly as they are. For List1 that is V > (1LL << (count-1)) on load and S <= that on save. For List2 it is P != 0 on load and P == 0 on save.

A test should check that behaviour is unchanged. Open the dialog with a known INI and the columns should come up with the same selections and Check1 in the same state. Save without changes and the View and Print values written should be identical. Switching tabs should still show only one frame, and clicking List1 should still force the row whose caption matches message 84 to stay selected. A build of the whole project confirms that no old shared names remain.